Typing in the design selector should jump to the first design number of the current nature that begins with what has been typed. Today every keystroke reopens the full list of that nature's numbers to search it, which gets slower as the table grows. Matching should also ignore letter case, so typing "nd" finds "ND…". Backspace should step back to the shorter prefix. A key that matches nothing should be dropped.

Right now the selector's openList runs SelectorQuery, which returns every Número_Desenho for the current Natureza in number order. The type-ahead wiring then searches that list with the "Número_Desenho like ?" criterion. That reads the whole set on every key when the answer is only ever one row. My plan is a query that filters on the nature and on Número_Desenho being greater than or equal to the prefix, ordered by number with LIMIT 1, so the index finds the first candidate directly. The like criterion probably still decides whether that row really begins with the buffer, which is how a key that finds nothing gets dropped.

The catch is that openList runs before the wiring updates G.TypeAheadBuffer, so it has to work out the prefix itself. I'll connect to the combo's keyPress before calling wireTypeAhead so the key is recorded in a new member, m_typedKey, ahead of the search. For Backspace the prefix is the buffer with its last character chopped, or empty when the buffer is empty. Any other key is appended to the buffer and the result is uppercased, so lowercase input matches stored numbers. The member needs declaring in the header.

The test should cover several things. Lowercase "nd" must land on ND000001 and not on 12345679. Typing on to ND000002 should work, and Backspace should return to ND000001. A key that finds nothing, like "9", must be dropped, and the next key should still match. At the end the buffer should hold "ND000001".